When a movie with a sound track plays on mixer slot 0 and the script starts music on that slot before the movie ends, the movie's ending, whether skipped or run out of frames, cuts the new music. A movie should stop only its own sound track and leave music started on the slot since then playing.

Right now StartSoundTrack plays the track on kSoundSlot and only records that audio exists. The end-of-movie path probably stops the slot outright, so whatever holds slot 0 at that point gets cut, even music the script started after the movie began. The mixer now gives each Play a serial. It exposes GetChannelSerial, which returns 0 for a free slot, and StopChannelSerial, which stops the slot only if the serial still matches. So I record the serial right after a successful Play and keep it in soundSerial_. A failed Play leaves soundSerial_ at 0, and StopChannelSerial ignores 0.

The stop sites in the movie player, for both skip and running out of frames, still need a look. They should call StopChannelSerial with SoundSerial() instead of StopChannel, and soundSerial_ should probably be reset when a new movie starts. The test starts music on slot 0 mid-movie, ends the movie each way, and checks that the slot's serial is unchanged.